The ledger event kinds for MCP tool observation and trust ("mcp.tool_changed", "mcp.tool_trusted") are typed as raw string literals at each append site. A typo in one would go unnoticed. The kinds should come from one shared definition that call sites and doc comments refer to, so they stay consistent.

Right now observe_mcp_tool appends "mcp.tool_changed" with actor system when a tool's def_hash differs from the stored one. trust_mcp_tool appends "mcp.tool_trusted" with actor human every time it succeeds. Both kinds are written inline as string literals, and the header comments repeat the same strings. Nothing ties a kind a writer emits to the kind a reader filters on, so one misspelled literal would quietly break matching. The session code has the same pattern, with "session.started", "mode.changed" and "session.tainted".

I'll take the constants from the ledger's shared event-kinds definitions (kind::kMcpToolChanged, kind::kMcpToolTrusted), include that header in the implementation, and point the header comments at the constant names. Other inline kind literals in the project probably need the same treatment. The emitted strings must stay exactly the same, so a test should check that observing a new hash and trusting a tool still record the same kind text, actor and data.